The codebase's C++ sources don't follow one consistent layout. Some lines run too long, some `if` bodies share a line with their condition, and brace placement varies. The code should be brought in line with the project's automated formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test, the QCOMPARE that checks the first end-of-game message text puts the whole long QStringLiteral on one line with the call. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter break after the first argument and align the expected string under it. The other style fixes elsewhere follow the same pattern: single-line `if` bodies move to their own line, namespace braces are attached, and short inline functions are expanded. Hand-reflowing only the worst lines would drift again, so running the formatter over the whole tree is the better choice.

The string literal itself must stay byte-for-byte identical, full-width spaces and \r\n included, because the test compares it exactly. The same care applies to the data rows in the other tests. Nothing new needs testing. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.